The "noise vs reference" command opens its own file dialog. That dialog is titled "Reference thermogram", filters to DTV files only and takes a single file. Open and Append, by contrast, offer every file type the program reads. As a result, a reference thermogram saved as IMG, SIT, BMP, JPG, PNG or another readable type cannot be picked without changing the filter by hand. The reference dialog should match the thermogram Open dialog: the same title, the same file types and the same starting folder, so users get one consistent way to choose thermograms.

The thermogram open request is built by a helper in the file's anonymous namespace. It sets the title "Open DTV" and the filter kOpenFilter, takes the folder and file name passed in, and sets Multiple to true. OpenSBClick uses it with FOpenDirectory. AppendDTVFile uses it with FAppendFolder and FAppendFileName and then turns Multiple off. NoiseVsReference, in another file, cannot reach that helper, so it fills an OpenDialogRequest by hand with its own title and a DTV-only filter. That duplicated setup is why the reference dialog drifted from the others.

I'll make the helper a static member of TCalidarix, named DTVOpenDialog, and declare it next to OpenSBClick with a comment saying it serves Open, Append and the noise reference. I'm choosing this over copying kOpenFilter into the other file, because one builder keeps the filter list and title in a single place. Moving the definition out of the anonymous namespace means closing the namespace earlier, while keeping ClientRect inside it. The two existing call sites then switch to the new name. NoiseVsReference calls DTVOpenDialog(FOpenDirectory, QString()) and keeps its empty-result early return.

One edge case: the shared request has Multiple set to true, and the reference code does not switch it off. The user may therefore pick several files, and how the rest of NoiseVsReference handles the list of files it gets back still needs a look. A test should confirm that the reference dialog receives the "Open DTV" title, the full filter and FOpenDirectory as its folder. It should also check that Append still asks for a single file.